Importing a bank statement runs the staged-lines query twice: once when the file is validated and again when it is committed, even though nothing the query reads has changed in between. On large files this doubles a costly query. The commit should reuse the rows the validation read whenever they are still the query's answer, and run the query again only when they are not.

Today readStagedRows runs the staged-lines query through connection.ExecuteEach and hands each row to the visitor. forEachStagedRow is just a wrapper whose visitor always returns true. The validation pass and the commit each call one of these, so the same query runs twice. I want the validating pass to keep its rows and the commit to read them back. Deciding whether they are still valid belongs in the connection, because only the connection knows whether another connection committed, whether it changed rows itself, or whether a rollback undid things. So the staged-rows module only carries an opaque shared pointer, KeptStagedRows, to db::KeptRows, which is forward-declared here so this header does not pull in the db header.

forEachStagedRow gets an optional out-parameter that receives the kept rows, or null when keeping failed. readStagedRows gets an optional kept handle and falls back to ExecuteEach when the replay is refused. Both share one private pass function that holds the existing row-mapping sink. Both new parameters default, so existing callers still compile. The validation pass and the import object must store the handle and pass it to the commit. Tests should check that a replay returns the same rows in the same order, that the query runs again after a write by this connection or a commit by another one, and that a null handle simply runs the query.